When the player opens a project from a web address, nothing fetches the page packs or the sound and video files the packs list. Only a local project works. A web project should download each file it needs when it needs it, with a progress dialog the user can cancel.

Today TSplash owns the form, the timers, the boxes and a pointer to the project singleton. It keeps nothing that knows how to fetch resources from a remote folder. The resources are made when the project opens, so they need some fetcher they can ask to pull a file down. The shell is the natural owner because it knows the launch's FolderURL. I'll give TSplash a unique_ptr to a ResourceFetcher, forward-declared in this header, and a Fetcher() accessor that returns null for a local project. The constructor creates a download-dialog fetcher only when the folder is remote. The project singleton's factory then hands that fetcher to the project through SetFetcher. I'm keeping ownership in the shell and not in the project, because the project is one of several singletons that get torn down, while the shell outlives them all.

The field goes next to boxes_, before form_. Members are destroyed in reverse order, so the fetcher is released after form_ and the timers. Whether anything still uses the fetcher during FormClose needs a look. A test should confirm two things. A local launch leaves Fetcher() null. A remote launch passes the fetcher through to the project, and a cancelled fetch deletes the partly downloaded file.